Preset parsing fails to build when C++ exceptions are turned off, because it relies on catching the TOML library's parse exception. We want it to build and behave the same without exceptions, so it can go into builds that forbid them. The module that turns preset text into values should also stop touching the filesystem: it should not open, stat or read files. File access can then live wherever the caller wants. Malformed TOML must still report the file name, line and the library's description, in the same form as today.

Right now `Reader::read` wraps `toml::parse(text, file)` in a try block. It walks the resulting table through `readKey` and catches `toml::parse_error` to build an error with `at(line, description)`. That only compiles when exceptions are enabled. Below it, `LoadPreset` does filesystem work. It calls `std::filesystem::status` and refuses directories and anything that is not a regular file. Then it reads through an `ifstream` in 64 KiB chunks, stops once the text passes `MaxPresetBytes`, and finally calls `ReadPreset`. That one function is why `<filesystem>`, `<fstream>` and `<system_error>` are included.

I plan to use toml++'s non-throwing form. I bind the result to `toml::parse_result`, check it with `!parsed`, and on failure take the line and description from `parsed.error()`. On success I iterate `parsed.table()` through the same `readKey` loop, so the error text and the early return on a bad key stay the same. I don't want to keep both paths behind a preprocessor switch. That would double the code, and `!parsed` and `.table()` only exist when the library is built with `TOML_EXCEPTIONS` set to 0. So the build configuration has to define that everywhere this header is compiled, and I still need to check that. With exceptions on, `parse_result` is just a table, and this code would not compile.

`LoadPreset` goes away along with the three includes. Its callers still need a look. They probably have to read the file themselves and pass the text to `ReadPreset`, and they must keep the FIFO/device refusal, the directory message and the size cap, or those checks are lost. `<cstring>` stays for now, since other code in the file may still use it. Tests should pin down that malformed TOML gives the same "name:line: description" error, that a bad key still returns `message`, and that a valid preset parses to the same values. A compile check with exceptions disabled is also worth having.